When an output replaces an existing file, that file is looked up by name more than once: once to peek at its start, and again to carry its ACL and extended attributes. Both steps should read from one and the same file. No replaced file should be left lingering on FUSE afterwards.

Right now `earlier_of` opens the target by name to read its first bytes. Then `carry_attributes` reaches the same name again, through /proc or a fresh `openat` on Linux, or another `openat` in `copy_all_metadata` on macOS. If the name changes between these steps, the decision and the carried attributes can come from different files. I'll have `output_file::create` open the existing target once, only where it is a regular file and the output is not durable, and keep that descriptor in a member. An `as_case()` helper hands it to the rule as `old_fd`. Where the target is the input, the input's descriptor serves instead. The platform calls gain an `old` argument and read from it directly, falling back to the path only when it is -1.

The descriptor has to be closed before the rename. On FUSE, a file held open while it is renamed over stays behind under a hidden name. So `commit` drops it right after `give_access`, whether that succeeded or not. `discard` drops it too, and `create` resets it before opening again. If the open fails, carrying the attributes stays path-based, and the start check reads nothing. Tests should pin down three things: the start check and the carried attributes come from the same file, no hidden leftover appears on FUSE, and the fallback works when the old file cannot be opened.